Several unit tests are harder to read than they should be. One checks trace output with a hand-built std::regex and prints the text itself on failure. Helpers in another test file are full of casts, and one rewrites NUL bytes in names to '~' so they can be written in expected strings. I want the assertions written directly, in gtest/gmock style, with the same behaviour checked, so the tests are easier to read and maintain.

FormatTraceAndLogLines captures stderr into a local string, runs std::regex_match against the timestamped pattern and streams the text into the failure message by hand. gmock's EXPECT_THAT with testing::MatchesRegex does the same thing. It matches the whole string and prints the actual value when it fails, so I can switch the include from gtest to gmock and drop <regex>. The pattern uses bracket classes, {n} counts and escaped brackets. I believe gtest's POSIX regex backend handles these, but I should confirm the test still passes on every platform we build. In VirtualClock, the before variable and the TimeNow() - before check are redundant next to the two exact values. 0xFFFFFFFF - 699 plus 1500 wraps to 800, so I keep the two exact checks and note the 1500 difference in the comment.

In the other test file, U32 can take std::size_t and use plain char conversions, so the callers' static_casts go away. Short only ever gets Bytes, so it doesn't need to be a template. It can pass bytes[i] straight to "%02x" and print the size with "%zu". Names should stop replacing '\0' with '~'. With that gone, <algorithm> is no longer needed. The Mac-names row in Verdicts must then expect a real NUL through an s-suffixed literal, or the literal would end at the NUL. The verdict strings themselves must stay the same, so every other row should still pass unchanged.